Loading a sample from a named pipe, a folder or a device node goes wrong today. In the sample-file loader a folder is reported as "File not found". A named pipe gets past that existence check, and opening it for reading blocks until a writer appears, so the load can hang. The document's loader already turns such paths away, but it tells the user "File not found" even though something is there. Each kind of path should be refused before it is ever opened, with a message that names what the path actually is.

Right now `loadChecked` takes the full path and fails with code 1, "File not found: " plus the path, when the path is empty or `file.existsAsFile()` is false. That covers missing paths and folders. A FIFO or a device may pass that check, and the reader would then open it. Opening a pipe for reading blocks until a writer comes, and a device may never end. The document layer has its own `isRegularFile` test built on std::filesystem, but it reports every refusal as "File not found". So the two places behave differently, and neither gives an accurate message.

I'll add one public function, `describeUnopenableFile`, declared in the header so the document code can share it. It calls `std::filesystem::status` on the u8path, with an error_code so it never throws. Because `status` follows symbolic links, a link to a regular file is accepted. An empty path or a status that doesn't exist returns the old "File not found: " message. Anything that exists but isn't a regular file returns a message naming the file as not a regular file (a folder, a named pipe or a device). A regular file returns an empty string. `loadChecked` uses this as its first check, still with code 1, so `fullPath` is now read from the file when it is set. The header's code description also needs updating to say "not a regular file".

Tests should check each message: the folder case changes, and a FIFO, /dev/null, a folder and a missing file each fail through the document without any loader probe being called. A direct test should also prove the pipe is never opened. Run the load on its own thread, and have the test try a non-blocking writer open, which succeeds only while a reader holds the pipe.